The viewer has no translated interface. It cannot load language files or choose a language, and message boxes can only show built-in text. Users who work in another language need the application to pick up their language at start-up, taking into account their saved choice and the session locale, and then show dialogs in it. The language service must come up before the windows that use it and go down after them.

CViewerApp brings services up in two phases and logs each one as it starts. Phase one ends with the disk cache and CBinaryValueMemCacher. OnDestroy tears things down in reverse order, users before what they use, and logs each step. I want a language manager and a message-box manager available to everything built in phase two. That means starting both at the end of CreatePhaseOne, after the settings exist, because the manager needs the settings path, the user data folder, the program's language folders next to the executable and the session locale name. The stored language code gets its own small object on top of the settings path. The message-box manager holds a reference to the language manager, so it has to be destroyed first. Both go right after CMemoryManager in shutdown and before CBinaryValueMemCacher. The language-code object is reset after them but without a log entry, because nothing logs its creation either.

The header needs forward declarations, members declared in creation order, and accessors for MessageBoxes and Languages. The ordering test has to pin down the new "+CLanguageManager", "+CMessageWndManager" entries and their mirrored shutdown positions. The language-file parser needs its own tests for malformed ids, check values, invalid UTF-8 and oversized text.